Menu items and menus are still identified by strings. Items use control names such as "m_undo" or "m_save_draft", and menus use bar captions such as "&File". The journey test helpers match on these strings, so a renamed item or caption quietly drops out of the exclusion list or breaks menu opening. The helpers should identify commands and menus by typed identities, so that a mismatch fails to compile.

Right now `outsideJourney` keeps a static list of control-name strings and compares each one against `item.name`. `chooseFromBar` picks a caption from `menuBarCaptions()` and hands that caption to `openMenu`. Elsewhere, items now carry an optional `command` with a `MenuCommand` value, `name` has become a function, and `openMenu` takes a `MenuId`. So this helper file has to follow. A leftover string comparison would now be comparing against a derived name instead of the item's identity. A typo there would just make a history or file command look like ordinary journey material.

I'll rewrite the exclusion list as `MenuCommand` values: Undo, Redo, Exit, New, Load, Save, Print, PrinterSetup, Changes, Contents, About and SaveDraft. Items without a command, such as separators or submenus, must not match, so I check `item.command` before dereferencing it. For the bar I pick from `barMenus`, which is probably a list of `MenuId`, and pass the id straight to `openMenu`. I considered converting ids back to names, but that would keep the fragile coupling. A test should confirm that the journey still never triggers the twelve excluded commands and still reaches every bar menu.